Screens that talk to the backend, such as an avatar upload or an account deletion, have no way to get a backend client through the environment they are given. They have to reach for globals. Screens should receive one from the composition root, and tests should be able to supply a fake or none.

The composition root fills the environment struct with shared services: the avatar loader and cache, the system microphone provider, and a clock. Nothing in it supplies a BackendAPIClient. A screen that needs one would have to build its own. That means knowing about DefaultAuthProvider, BackendAPIClient::sharedSession() and AppConfig::backendBaseURL(), which is exactly the global reaching the environment is meant to prevent. A client is per flow rather than shared, so a raw pointer like most of the other members does not fit. I am adding a factory std::function that returns a fresh shared_ptr for each call, so each upload or deletion owns its client.

In the composition root I fill it with a lambda that assembles the default provider, the shared session and the configured base URL. That needs the AppConfig and BackendAPIClient includes. An empty function means "no backend", so screens that use it probably need to check it before calling, and tests can leave it empty or return a fake. A test should pin down that each call yields a distinct client and that an empty factory is handled.